Pressing the mouse on a part of a chart view where the chart draws nothing crashes the application. This happens, for example, in the moment after a resize, before the chart has been laid out to the view's new size, because the chart has no background. A press there, and any drag that follows, should do nothing harmful, and the chart should stay intact.

ModelChart is a QChartView, and today it leaves mouse presses to QChartView::mousePressEvent. As I understand Qt 6.4, that handler asks the item under the cursor which buttons it accepts without first checking that an item exists. Our chart draws no background, so wherever it draws nothing there is no item, and the press dereferences null. A resize makes this easy to hit, because for a moment the chart is smaller than the viewport. Giving the chart a background would hide the crash, but that changes how it looks and still leaves a gap during resize. I prefer to override mousePressEvent. When itemAt at the press position returns nullptr, I go straight to QGraphicsView::mousePressEvent. QChartView's press seems to add only rubber-band handling on top of that, and this chart uses no rubber band, so skipping it for bare presses loses nothing. Every other press still goes to QChartView as before. The header also needs the override declared, and the source needs QMouseEvent included.

The test should build the chart and show it at 400 by 300. Then it should shrink the chart geometry to 100 by 100 to copy the mid-resize state. It should confirm that itemAt at a bare point returns null, then press, move and release there. Finally it should check that the chart still holds its one series.